There is currently no way to tell how much time the Lua receiver steps take in total. The game needs a running total of wall-clock time spent in those scripted steps, readable in seconds. That would let us see whether scripting is costly per frame.

Right now ScriptReceiver::Execute pushes the step function from the registry and the receiver as light userdata. It calls lua_pcall with ScriptHost::kMessageHandler and calls m_host.OnStepError directly on failure. Nothing records how long that call took. I want the host to keep one running total across all receivers, so each step reports its raw tick count to the host rather than keeping per-receiver state. I bracket only the step call, from the registry fetch through lua_pcall, with QueryPerformanceCounter. The early-return path for a receiver with no step contributes nothing. I capture the pcall result in a local so the end tick is read before OnStepError runs. That keeps the error reporting and logging out of the measured time, but a failed step still counts its own time.

The host side needs AddStepTicks and a m_stepTicks member. It is a long long initialised to zero in the constructor. It also needs GetStepSeconds, which divides the total by QueryPerformanceFrequency at read time instead of converting on every step. Both files now include windows.h. A test should probably run a receiver step and check that the total is positive afterward. It should also check that it grows with each further step, including one whose step raises an error.